Code that streams rows, such as the trial-balance steps, the field reader and the batch writer, reaches past the database Statement wrapper. It pulls the raw sqlite3 handle and calls the SQLite C API directly to read column types, doubles and amounts, and to bind UTF-8 text without copying it. This spreads SQLite headers and error handling across the code base and duplicates the wrapper's failure path. The wrapper itself should offer these typed reads and zero-copy binds, so callers no longer need the raw handle at all.

Today Statement wraps a prepared sqlite3_stmt, but handle() hands the pointer out. readField calls sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_double on it directly. The trial-balance writer has its own bindText, which calls sqlite3_bind_text with SQLITE_STATIC and builds a DbError by hand from sqlite3_errmsg and the extended error code. The row helpers (bytesOf, textOf, firstCharOf, RawColumns::changed) take a raw sqlite3_stmt*. These callers exist only because the wrapper lacks a few small reads and one bind. So I want to add those to Statement and then remove handle() so nothing can slip back.

For reads, I add a StoredType enum that mirrors SQLite's storage classes, plus columnType and columnDouble. I also add columnAmount, which gives a Currency from units only when the stored type is INTEGER and nullopt otherwise, nulls included. That lets readField's Currency case try the integer form first and fall through to the Real and Text paths as before. I add columnLatin1 for reports too. It takes a fast path when every byte is below 0x80 and otherwise converts through QString::toLatin1. A NULL column reads as an empty string. For binding, bindBytes keeps SQLITE_STATIC, so no copy is made, and routes errors through the existing fail(). The header has to warn that the bytes must outlive the step, since the writer binds row fields that stay alive until run().

Every file that included sqlite3.h only for these calls drops the include, and the row helpers switch to const db::Statement&. Tests should cover a few things. readField on Currency should give the same result for integer, real, text and null storage as before. bindBytes should round-trip UTF-8 text, and its failure should still surface as a DbError. columnLatin1 should map a character beyond Latin-1 to "?".